The lookup "which platform window does this element live in" is copied into several files: the menu bar, the cell and custom-button controls, the panel painter, a rastport helper and native gadgets. Each copy repeats the same unchecked downcast to Form. I want one shared way to ask it, so the copies cannot drift apart.

In this file, WindowOf takes a Child, calls GetFormParent and, when a form comes back, static_casts it to Form and returns GetHandle, or null otherwise. StripWindow and MenuBar::Load both use it. The same body, or an inline version with an early return, lives in CellControl, ButtonCustom, PanelChildren::OnPaint, WindowRastPort and NativeGadget::GadgetWindow. The cast relies on the rule that only Form calls itself "form", and that rule is written down at four of the six copies. I'll move the lookup into Child as a const member next to GetFormParent. It returns null both when there is no form ancestor and when the window isn't open. Child.cpp will then need Form.h.

Every caller then drops its local helper. One case needs care: StripWindow picks Application::menuBar or the fallback. If both are null, owner->GetFormWindow() dereferences null. The old WindowOf(owner) would have crashed too, because it called owner->GetFormParent(), so behaviour does not change. Callers that used to return early on a null form now get a null window and return on that check, which has the same effect. Tests should check that a detached child gets null, that an unopened form gets null, and that an open form gets its handle.